When the console client updates the game, the download runs with no visible progress. On a large release the terminal looks frozen. The wanted outcome is that a terminal shows download progress while the update runs. Messages from the run must still read cleanly rather than get mixed into the progress line, and nothing of the progress may remain once the result is printed.

Today `aktualisiere` records the installed release, calls `l.lauf.Aktualisiere(l.ctx)`, and then prints the check block and the report. The run gives nothing back during the download, so a slow transfer gives no sign of life. The core run already has an `ablauf_` with `Meldung` and `Fortschritt` slots. I am adding setters on `Lauf` so the console can wire its own sinks in for one run, rather than teaching the core about terminals.

The progress display shares the output line with the run's messages. So the message sink has to clear the display before writing each line to `l.aus`, and I flush so ordering holds. After `Aktualisiere` returns, I clear the display once more. I also reset the progress callback to empty and restore a plain message sink, because both capture the local `anzeige`, which would otherwise dangle once the function returns. The display probably should stay silent when output is not a terminal, and I still need to check that `Fortschrittsanzeige` handles that. A test should pin down that, with non-terminal output, messages appear line by line, with no progress residue before the printed result.